When the arguments passed to the launcher are too long to fit the child process's command line, the launcher currently discovers this only after it has extracted the payload into the target directory. It then ends abruptly with no explanation and leaves the extracted files behind. It should instead fail up front, before anything is written, with a clear error message saying the command line is too long for the child. An argument that exactly fills the line, quoted or not, must still be accepted. The limit check should report its result so it can be tested in-process.

Today `append_quoted_argument` returns nothing and builds the line by calls to `append_wide` on `child_command_line`, appending an unquoted argument whole and a quoted one a unit at a time through `append_units`. The current tests expect an over-long line to end the process with an abort, so `append_wide` apparently aborts when the buffer is full. Those tests have to run each case as a separate scenario process. `launch_child` resolves `own_image_for_launch` lazily and calls `build_child_command_line` only at launch time. In `launcher_main` that comes after `open_payload`, `create_target_directory` and the entry loop, so by the time the line overflows, files are already on disk.

I want two things. First, the overflow must be a reportable failure and not an abort. Second, it must be found before extraction. For the first, I'll keep a running `child_command_line_length` and have `append_units` refuse the whole run when `count` exceeds the remaining room. It appends nothing in that case and returns false. A small `append_text` handles unquoted arguments, and `append_quoted_argument` returns a bool that it passes up from every step. `build_child_command_line` turns a false into `fatal_message("Error, command line too long for child.")`. I considered checking the required length in a separate pass before appending anything. I decided against it because the quoting rules, with backslash runs doubled before a quote or the closing quote, would then live in two places. With one pass, the arithmetic is done exactly once.

A failed quoted argument can leave a partial line behind. An earlier run of units may have fitted before a later one did not. That is acceptable because the caller treats any false as fatal. `clear_child_command_line` now also resets the length, so reuse starts clean.

For the second, I'll move the module-name lookup and the line building into a `prepare_child_launch` that `launcher_main` calls in the parent right after registering the console handler. That is before `open_payload`. The `set_env` calls for the directory and the original argv0, along with the argv null check, move up with it, because they also don't depend on extraction. `launch_child` is then left with locking, starting the child through a split-out `start_child`, handing it over, and waiting. The lazy `own_image_for_launch[0] == 0` check goes away, since preparation always happens first. The same `launcher_main` work registers the failure clean-up hooks, so that a fatal message or abort that does come later still removes what was extracted.

On bounds: `capacity_of(child_command_line)` has to leave room for the terminator that `append_units` writes after each run. I'll confirm that in `capacity_of` rather than assume it. The tests pin it down either way. An unquoted argument of `child_command_line_units - 1` units must fit exactly. So must a quoted one of `child_command_line_units - 3` units, whose two quotes bring it to the same length. Trailing backslashes are doubled before the closing quote, and that doubling can be the part that no longer fits.

The tests can now run in-process with plain expectations. They should check that the exact-fit cases return true with length `child_command_line_units - 1`. They should check that `child_command_line_units - 2` units followed by "yz" fails on the second argument. A quoted argument that fits with its opening quote but not its closing one must fail. So must the `- 3` quoted case ending in a backslash. After any failure, the text length must still be at most `child_command_line_units - 1`.